Regenerating a window whose display list grows past one page is slower than it needs to be. It builds the whole list, spilling full pages to page files, and then replays the list from the start to draw it. That reads page 0 back from disk and writes the last page out, only to restore it again. The picture should appear while the list is built, and the page the build ends on should stay loaded and unwritten. A later redraw must still draw the same picture, and pages that cannot be written must still stay in memory.

Today RegenerateWindow1 runs in two passes. The first writes display entries page by page, and each page change spills the full page to a page file. The second replays the list to draw it, which swaps page 0 back in and then returns to the last page. In the paging test that means both pag0.2df and pag1.2df exist right after regeneration, and a drawing that cannot write pages reports three page changes: the build, then there and back in the replay. The loaded-drawing tests also count one more page file than a build really needs, 7 and 5 where 6 and 4 would do.

I want the build to draw each move and draw entry as it writes it. The entry writer gets an optional pen that keeps the colour and mask from the last look entry and tracks the previous pixel. Moves set a start point and draws run a line from it. A point that cannot be mapped to 16-bit pixels marks the picture incomplete instead of being drawn. I prefer this to speeding up the replay, because any replay still needs the spilled pages back, and drawing during the build needs none of them. The redraw path keeps its own replay, unchanged.

Edge cases: a draw with no valid previous point must not draw a line, and it marks the picture incomplete. Repeated look entries should skip re-parsing. When page writes fail, the build's page change is still reported once and the pages stay in memory. The loaded-drawing tests need their page-file counts lowered to 6 and 4. The REDRAW directory count drops from 7 to 6 as well.

The tests should pin down the following. After regeneration, pag0.2df exists, pag1.2df does not, LoadedPage is 1, and more than 100 pixels carry colour 14. After Redraw(p, 1), the colour-14 count is exactly the same and LoadedPage is back at 1. Only after that redraw do both page files have their full size of 65510 bytes. The unwritable-pages test should keep its three reported errors, now one from the build and two from the redraw, with the picture unchanged.